In the Tag From Web track list, the hover help on a cell is the standard item tooltip. It shows at the mouse and goes away quickly. The "Selected Files" tip lists a file's title, artist, album and place, and the tips on the tag columns say what Set Tags will write, such as "from: (empty) to: 1999". These can take several lines, and the plain tooltip does not stay up long enough to read them. The tip should sit beside the cell, wrap at a sensible width and stay up long enough to read. It should also stay current after a file is dragged to another track.

Today TrackListModel::data answers Qt::ToolTipRole by asking the table for cellTip(row, column), and returns an empty QVariant when the tip is empty. The view takes no part: QTableView shows whatever the model returns, as an ordinary tooltip at the cursor with the default delays. That is the whole cause of the complaint. Those tooltips suit short labels, not a multi-line description of a file or of a tag change.

The project already has MiscMFC::CToolTipCtrlTracking in uikit. It can set a maximum width and delays, and show a text at a rectangle. I will give TrackListView its own instance, named "CellTip" so a test can find it, with a 500-pixel wrap and delays of {1000, 200, 20000}. The cell tip then gets twenty seconds on screen. I will drop the ToolTipRole case from the model so the user never sees two tips at once. Keeping the model role and only styling QToolTip would still tie placement and timeout to the cursor, so I prefer a widget I control. A new showCellTip(index) gives the tracker the cell rectangle, intersected with the viewport and mapped to global coordinates. I expect the mouse-move handling to call it; that wiring still needs a look.

Not every column should have a tip. hasTip accepts the file column, and the columns from 2 up to the file column whose row IsStoredInTags reports as stored in tags. The title column at index 1 gets no tip, and moving onto it should hide the tip. I cache the last row, column and text so that moving within one cell does not rebuild the text. The cache must be dropped whenever the rows change, so modelReset, dataChanged and layoutChanged all go to forgetTip. Otherwise, after a file is dragged onto the track that had none, the cached text "This track is not assigned to any file." would remain. An empty text, as on the mark row, hides the tip. Resizing a header section, pressing the mouse and hiding the view also hide it.

The header needs a forward declaration of the tracker class, the new members and private helpers, and a hideEvent override. Its class comment should also mention the tip.

The test should check that the model no longer returns a ToolTipRole value. It should check the text on the empty track and on the assigned track ("Title: T0\n"), and that the tip appears at the global position of the cell's right edge plus 2, top minus 22. It should check the year column's from/to text, and that the tip hides and goes inactive over the title column. Last, it should drag the set-aside file from row 3 to row 1 and confirm that the tip text there changes to "Title: T1\n". The existing drag test keeps its check on the unassigned message, but asks f.table.cellTip directly.